When the score table's path is a symbolic link, a rewrite can end up working on more than one file. The lock, the read and the replacement each go through the path separately, so if the link is repointed partway through, the file that was read may not be the one replaced. A rewrite should work on one file from start to finish. A link at the path should stay a link, with the file it leads to being the one updated.

Today `rewrite` locks `path_`, reads it through `load_whole()`, and then replaces `path_`. `replace_all` likewise locks and replaces `path_`. Each of these calls goes back to the path on its own, so a link pointed elsewhere between the lock and the replace means the lock, the read and the write can land on different files. The fix is to resolve the path once, at the start, using a `resolve` on the file layer that the Windows layer now declares and that the POSIX one probably needs as well. That resolved file is then used for the lock, the read and the replace. I don't want to forbid links or replace the link itself: the link should survive the rewrite, and the header comment on the Windows layer says so.

`load_whole` needs a private overload that takes the file, so `rewrite` reads exactly what it locked. The public no-argument form should delegate to it with `path_`, so `load_places` and other callers behave as before. The size-limit error should name the resolved file, since that is what was read. `replace_all` gets the same resolve-once treatment. Tests should check that a link at the table path still leads to the updated file after a recording. Ideally they should also check, perhaps through a failing-files seam, that a link repointed between the lock and the replace does not redirect the write.